When a translation request fails, the translation bubble under a sentence just stays faded and empty, so the user cannot tell a failure from a pending result. The bubble should show the failure reason, visibly set apart from real translations. The reason must never end up in the saved transcript.

Right now refresh() sets the label to the message's trimmed text and fades the bubble to 0.5 opacity whenever the text is empty. A failed translation is a non-user message with empty text, so it looks exactly like one still waiting. The message can now carry a failureReason separately from its text. I display that reason instead of writing it into the text, which keeps it out of the transcript that gets saved. A failure counts only when the message is not from the user, its text is empty and the reason is non-empty, so a sentence bubble never shows one. In that case the label gets the reason, the palette switches from the usual blue (0, 122, 255) to grey (142, 142, 147), and the opacity is set to 1.0.

The colour is set only for translation bubbles, which leaves the user bubbles' palette alone. A reason may contain markup, so the label probably has to be plain text; I need to check that it already is. Tests should cover the reason being shown literally, the colour differing from the pending colour, the message text staying empty, and a user message with a reason not counting as a failure.